Saving a flight file can destroy the flight that was already saved. If the save stops partway, the file on disk can end up cut short or mixed. That happens when the disk refuses more data or when the process is killed mid-write. The section the module adds to the flight is lost along with the rest. A failed save should leave the previous file exactly as it was, with no stray files beside it, and should report an error that names the file. A save that is interrupted should leave either the complete old flight or the complete new one, never something in between.

As far as I can tell, `simhost::WriteSavedFlight` opens the target path and writes the new text straight into it. That probably truncates the file first. Every failure after the open then leaves damage behind. When the disk fills, when a size limit is hit, or when the process dies between two writes, the old content is already gone and the new content is only partly there. The `[zodudori]` groups that the module adds after the simulator's sections sit at the end of the file, so they are the first thing lost.

The fix I want is the usual one. I write the complete text to a temporary file in the same directory as the target, flush and close it, and check the result of every step, close included. Only then do I rename it over the target. A rename within one directory swaps the whole file in one step, so a reader sees the old file or the new one. The temp file has to be a sibling: one under a system temp directory could sit on another filesystem, and the rename would fail. Keeping a backup copy and writing in place would still leave a window where the target is half-written, so I'm not taking that route. On any failure I remove the temp file and return false with an error message that includes the target's path. Callers then know which flight was not saved.

Where data is lost through a process being killed and not through a power cut, fsync isn't strictly needed: the page cache outlives the process. I may still add it, but the tests shouldn't depend on it. The temp name should not collide with a real flight file. A killed save can leave a temp file behind. The test I'm writing doesn't check for that, but I should make sure a later save isn't confused by a leftover one.

The first test builds a realistic file: a saved flight with a `[zodudori]` section of 60 keys, each value 48 characters long. The file is then far bigger than 16 bytes. The test forks, and the child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes. Writes then fail with an error and do not kill the child. The child exits 0 only if the save returned false and the error mentions "Base.FLT". The parent then checks three things: the file is byte-for-byte what it was, the child exited normally with 0, and the directory holds exactly one entry. That last check catches a temp file left behind after a failure.

The second test writes two different flights, a and b, to separate files to get their exact expected text. Then it runs 20 rounds. In each round the child saves a and b to the same target in turns, without end. After one, two or three saves, depending on the round, it signals the parent through a pipe. The parent sends SIGKILL at once, so the kill lands at varying points inside a save. Afterwards the file must equal the old content, a, or b, and nothing else. This relies on the saved text not depending on the file name, which holds as long as the writer doesn't embed the path.

Nothing else in this file needs to change beyond the extra POSIX headers and csignal. Callers of `WriteSavedFlight` keep the same signature. I should still check whether any of them rely on the target being opened in place, for example by holding it open.